A backtest run's result object already exposes counters such as invalid ticks, foreign intents and exposed ticks. It says nothing about order-book depth. A user who feeds depth data can't tell from the run whether any depth records actually reached the matcher. The run result should report how many depth snapshots and updates were processed, refused updates included, with 0 when no depth is supplied.

Today `RunData` copies a fixed set of counters out of `backtest::RunResult` in `new_run`: `invalid_ticks`, `foreign_intents`, `exposed_ticks`. Each one is exposed through `run_getset` with the `run_get` template and a docstring. The run already has the depth count as `r.depth_records`. The binding just never carries it across, so Python users get no signal about depth usage. That matters now that depth files can be converted and fed in. I'll follow the existing pattern rather than inventing a separate stats object. That means a new `std::uint64_t depth_records` field, initialised to 0. It gets copied in `new_run` before `r` is moved into `RunSummary::of`, which is the one ordering constraint. The getter is read-only, with a docstring that says refused updates count and that the value is 0 without depth.

The type stubs and docs for the run type probably need the new attribute too; that still needs a look. A test should run once without depth and check that `depth_records` is 0. It should then run with a small depth file that includes an update the matcher refuses, and check that the count covers snapshots plus updates, refused one included.